A schema migration can be interrupted at any moment: a crash, a power cut, or the process being killed. Today nothing demonstrates that a killed migration leaves the database file whole, holding either the old version or a later one, with every row still there. The next open should then finish the job. Separately, a short date such as 12/5/2026 written to a date column should be stored as an ISO date and compared as a date, not as text. Both guarantees matter because users' data must survive an interrupted upgrade, and date queries must give correct answers.

The Schema_ test for date columns only checks that Schema::dateColumns finds the columns carrying the "+0 days" CHECK. It never writes through a real connection. I want to extend it to cover the full path: insert 'Red' with Purchase_Date '12/5/2026', read back '2026-12-05', and find the row with a comparison against '11/30/2026'. The right-hand literal is also a short date, so the dialect probably has to normalise literals in comparisons as well as values being written. I still need to check where that happens in the other code.

The bigger gap is in the Migrate tests. They cover which connections a policy reaches, but not what happens when a migration dies partway through. The claim I want to pin down is that each step runs as one transaction. If a step is unfinished, the rollback journal undoes it on the next open. A kill between two steps therefore leaves a whole intermediate version, never a half-written one. If the migration code does not already wrap each step this way, that has to change alongside the test.

I can't kill a thread abruptly, and an exception-driven stop would not exercise the journal at all. So the test forks a child that only opens the work file, and openError triggers the migration, and the parent sends it SIGKILL. The child leaves with _exit so no destructors or test-framework teardown run in the copy. To spread kills over the real migration, I first time one complete run, with a floor of 1000 microseconds. Then I kill 20 times at uniform delays up to one and a half times that span. The fixed seed keeps runs repeatable in intent. Some kills land before the child starts and some after it finishes. Both cases must still pass, counting as "old" or "migrated".

Before each attempt the work copy is restored from the original bytes, and any leftover "-journal" file is deleted first. Otherwise a hot journal from the previous kill would be replayed onto the fresh copy and corrupt the experiment. I seed 5000 rows into Exercise_Master and Running_Log with a recursive CTE. That makes the migration long enough for kills to land inside it, and gives a checksum to verify.

After each kill I check several things. PRAGMA integrity_check must say "ok". user_version must lie between 1 and Schema::Version, with intermediate values allowed. The joined count and sum must be exactly "5000/12502500", which is the sum of 1 to 5000. The "+0 days" CHECK must be present in Exercise_Master's SQL exactly when the version is not 1, which ties the schema text to the recorded version. Finally a normal open must succeed, so whatever state was left, the next open completes the migration.

I print how many kills left version 1 and how many reached a later one, rather than asserting those counts. Timing varies between machines, and the split is only a sign that the kills were well spread. The test relies on the fixture's raw, rawValue, openError, fileBytes and writeBytes helpers. I still need to confirm each exists with these signatures, or add it. It also needs the new includes for the elapsed timer, signals, waitpid, iostream and random.